The recorder, the AAC encoder and the sink-writer tests each build the same media type descriptions field by field: H.264 and NV12 video, AAC and PCM audio. The recorder also has two nearly identical blocks that copy bytes into a fresh sample, stamp its time and duration and write it to the sink writer. The test files each carry their own copy of the 440 Hz tone generator. These copies can drift apart without anyone noticing. I want each of these described once and reused everywhere, with no change to what gets written or refused.

Today the encoder-segment code has two file-local helpers, VideoType and AudioType, that fill a platform::StreamType by hand. VideoType sets the subtype, bitrate, progressive interlace, frame size, frame rate over 1 and a 1:1 pixel aspect. AudioType sets 16-bit samples, the rate and the channel count. For AAC it also sets kAacBytesPerSecond. For PCM it sets the block alignment and the byte rate. The sink-writer test has its own H264Out, Nv12In and Audio that do the same. OvixAacEncoder::ConfigureTypes builds its own PCM-in and AAC-out AudioMediaType, including the 0x29 profile level. These are three copies of the same knowledge, and a fix to one would quietly miss the others.

So I want this knowledge in the platform layer and everything else calling it. For the sink writer that means platform::VideoStreamType, with the bitrate omitted for the NV12 input, plus platform::AacStreamType and platform::PcmStreamType. For the transform it means platform::PcmAudioType and platform::AacAudioType. I need to check that these fill exactly the fields the hand-written versions did, and that the profile level and allSamplesIndependent carry over. The AAC byte rate stays a caller argument, not something baked in. That way the recorder keeps passing its own kAacBytesPerSecond, the encoder passes bitRate_/8, and the test passes 16'000. With that done, the local helpers, the MajorType and StreamType using-declarations and the encoder's AudioMediaType alias can go.

The sample-copy duplication is the second half. ProcessEncoderAudio and the sink-writer branch of WriteEncodedVideo each create a memory buffer and a sample, memcpy, set the current length, attach the buffer, clamp the time at zero with std::max, set the duration, and call WriteSample. Only the video one marks a clean point. I'll put this in one private member, WriteBytesToSinkWriter(stream, bytes, size, time, duration, cleanPoint), declared next to the other encoder-path methods. It will use a platform helper that creates a sample already holding a copy of the bytes. Passing cleanPoint=false from the audio path keeps the current behaviour, where audio samples never get the flag. Video passes key, so only key frames get it, as they do now. The member returns the HRESULT, and both callers keep their own logging, so their failure messages stay the same.

I'm not pushing the write into the platform layer as a sink-writer method. The clamp against segment start and the choice of stream are recorder concerns, and a recorder method can reach sinkWriter_ directly. The memcpy and the cstring include then drop out of both recorder files, and the algorithm include drops out of the direct file. The encoder file still needs algorithm for the clamp inside the new member.

Edge cases: a negative time relative to the segment start must still clamp to 0. The size is narrowed to uint32_t as before. If sample creation fails, the member returns before touching sinkWriter_, just as the old chain skipped WriteSample. In the test, the float input that must be refused used to go through the AAC-style branch of the old Audio helper. I'll instead build it from the PCM description with the subtype changed. The expected result is still MF_E_INVALIDMEDIATYPE.

The tone generator moves into a shared test support header. The sink-writer test's Tone then calls test::TonePcm and no longer needs cmath, and the recorder test drops its local copy. What the tests should pin down is unchanged output. The sink writer should still refuse the same types. Recorder segments should still carry H.264 and AAC at the expected rate and channel count. Passthrough access units in a sink-writer segment should keep their clamped times and key-frame flags. Audio samples should still be written without a clean point.